The progress window's header exposes accessors that exist only so tests can read its three rows: full-text getters and raw label pointers. This widens the class's public surface for no production use. Tests should find the rows by their object names instead, and the header should show only what callers actually need.

ProgressWindow currently offers pathText, fileText and titleText, which return each ElidedLabel's full text, and it also hands out the pathLabel, fileLabel and titleLabel pointers. Nothing outside the tests seems to call them. The widgets already carry object names such as "lbl_File", so a test can reach them with findChild and read text() directly. I'll remove the getters and pointer accessors from the header and their definitions from the source. The QLabel forward declaration then goes too, since only ElidedLabel remains referenced. The VersionWindow title and OK button get the same treatment. Its componentLabel stays.

I need to check that no non-test code calls the removed methods. The info-windows test should look up ElidedLabel "lbl_File" by name and read its full text, which must still be "a.mid" even if the label shortens it on screen. A small generic lookup helper that fails loudly when a name is missing keeps these tests readable.